The report tool loads a theory and then runs the refresh steps in its own order, separately for each output mode. The window and the diagram export tool each do the same with their own sequence. Because the orders differ (the plain text report, for example, is built before the variables are refreshed), the tool's output can drift from what the window shows. I want every mode of the report tool (--json, --interpretations, the match report and the plain report) to load and refresh a document exactly as the window does. A file that cannot be read must still print its error and exit with 1.

Today main reads the file inside its own try/catch on karvel::TFileError, then branches. The --json path passes document, parse and structureOnly to WriteJsonReport. The --interpretations path streams lines from document.Theory(). The match path calls CollectArgumentSentences and RefreshVariables by hand. The plain path computes interpretations, collects argument sentences, renders ReportText, and only then calls RefreshVariables. That is four hand-written sequences in one file. The export tool and the window each keep another. That duplication is why the orders can disagree.

I am moving the sequence into one shared Refresh that takes a request (file name or bytes, parse and structure-only options) and returns a result with the error, the theory, the lists, the status text and the button count. main builds the request once with ToolRequest, which leaves the working file unwritten. A small failed lambda replaces the try/catch: it prints result.Error and makes main return 1. The JSON writer and the interpretation-line writer take the document and the request, so they load the file themselves. Interpretations can then stream as the search produces them, and probably neither is held whole. The match path turns off SearchInterpretations, because a match report shows neither interpretations nor statuses. The plain path refreshes first and renders afterwards, so ReportText now sees refreshed variables. I considered keeping the read in main and passing the loaded document on. But then the writers would still need their own follow-up steps, and the order would drift again.

The edge cases are a read failure, which leaves the document cleared with Error set, and the flush and good() checks, which keep the exit status the same. The JSON tests need the new writer signatures. They should pin down that the status line and the theory view match the text report, that --interpretations members match the JSON, and that non-UTF-8 bytes read from a string still round-trip.